Every day of the data log should get a seal in the journal: the day's byte range, its line numbers and its SHA-256. The log reader already has a fast SHA-256 helper. It uses the system's libcrypto when the build has it and falls back to Qt's hash otherwise. That helper is private to the log-reading code, so the new sealing work cannot reach it. Hashing a day or a year of log should run at the same speed and give the same digests wherever it happens, without a second copy of the helper.

Right now the log reader defines its own sha256_stream. The constructor starts an EVP SHA-256 context when KESTROVA_HAVE_LIBCRYPTO is defined and drops that context if initialisation fails. add() feeds bytes to EVP if a context is live, and to a QCryptographicHash otherwise. hex() finalises whichever path is in use and returns the hex digest. The comment on it explains the reason: Qt's hash takes seconds over a year's log, and libcrypto uses the processor's SHA instructions. Nothing outside this file can use it, and the journal's day sealing needs exactly this piece-by-piece hashing of a byte range of the log.

I don't want to copy the class into the sealing code, and I don't want to hash there with plain QCryptographicHash. Both choices would give two hashers that drift apart and one slow path. So I'm moving the class as it is into history/sha256_stream.h and including that header here. That also makes QCryptographicHash and the OpenSSL include unnecessary in this file. The header has to pull in QCryptographicHash, memory for unique_ptr and QByteArrayView itself, plus openssl/evp.h under the same macro. The class should sit in the history namespace, not in a file-local one. I still need to check that the build defines KESTROVA_HAVE_LIBCRYPTO and links libcrypto for every target that includes the header, the alerts side as well as history. Otherwise the two sides would silently take different paths.

The log reader's own hashing shouldn't change at all, so its existing tests should still pass untouched. For the new use, the journal test should compute each sealed day's sha256 with QCryptographicHash over exactly the bytes from first_byte to end_byte and compare. That pins both the byte bounds and the fact that the libcrypto and Qt paths give the same digest.